The display-list counters for side drawing are kept per thread. So when side slots are drawn on some other thread, such as an off-screen or worker render, a test or diagnostic reading them from its own thread sees zero or partial counts. The counts should instead cover every side display list built or replayed in the whole process.

Today ThreadSlotListCounters returns a thread_local SlotListCounters, and DrawSideSlot increments its built and replayed fields as plain longs. Every thread therefore gets its own private counts. A caller on a different thread from the drawing cannot see what DrawSideSlot did. The per-thread name and its "on this thread" comment also describe the wrong thing for a process-wide diagnostic. I am changing the function to return a function-local static and renaming it to SideListCounters, because the old name promises per-thread scope.

Once the object is shared, concurrent increments from more than one drawing thread would be a data race. So in the header built and replayed become std::atomic<long>, with the atomic include. The ++ in DrawSideSlot then becomes an atomic increment with no other change. The function-local static is initialised in a thread-safe way. The header comment now says "in this process".

Every caller of the old name, including tests, probably needs updating. Tests that read the counters should take a before/after delta and not expect zero, since other drawing in the same process can add to the counts. A test should pin down that a first draw adds to built, that a second draw of the same cached slot adds to replayed, and that both are visible from a thread other than the one that drew.